Going through a collection profile by profile is slow. For each profile I have to pick it, click Search, look at the results and double-click the right one. What I want is to step through the profiles with the keyboard alone, Alt+Right and Alt+Left. When the best result is surely the film of the picked profile, it should open by itself. Otherwise the window should say why it did not, such as several possible matches or nothing found. The profiles ahead should be prepared in the background so that stepping onto one does not wait on its own search.

Right now the search area can only be driven through its slots. BTN_CercaClick checks the key and runs the search under a TmdbWait scope. On a cancel it leaves everything as it was. On a failure it clears the list and shows the error. Otherwise it ranks the films against wantedFilm() and hands the whole SearchOutcome to showResults. ListaFilmTrovatiDblClick reads the current row and opens m_resultLines at that row through m_services.films.open. Both return void. A caller that wants to step through profiles cannot learn whether a search gave results, cannot show results found earlier, and cannot tell whether an opening reached the pages.

The cause is that the logic sits inside the slots, and the only state kept is the bare result lines. Deciding whether the best result is certain needs the ranked FoundFilm values and the WantedFilm they were ranked against. By the time showResults finishes, both are thrown away. So I will keep m_results as the ranked FoundFilm vector and m_rankedFor as the wanted film. Opening a row can then read m_results[row].line, which makes m_resultLines unnecessary.

I will move the body of BTN_CercaClick into search(). It returns the ranked films, or nullopt when the key is missing, the search was cancelled, or the fetch failed; in that last case it has already told the user. The slot just calls it. showResults will take the ranked vector instead of the outcome, so showRanked can show results prepared ahead with the same look as a live search, ranked against the current wantedFilm(). The double-click body becomes openRow(int), returning false for a row out of range, a missing key, or a cancel. Otherwise it returns what showFilmOpening reports. That function now returns false when m_shownFilm.take rejects the opening, which is the case where the details or credits failed, and true after it fills the pages. tellOpeningFailures still runs either way, so failures are still told. bestIsCertain() passes the kept results and the wanted film to tmdb::isCertainMatch with MatchKind::Film. That is the reason for including match_certainty.h. hasResults() sits in the header.

I considered leaving the slots as they are and having the stepping code emit clicks. That cannot return the ranked films, so it rules out prefetching and the certainty check. Keeping SearchOutcome in showResults would bind prepared results to a fetch structure they do not really carry. A plain ranked vector is the simpler shape.

Edge cases I need to handle. A failed search clears both the list widget and m_results, so hasResults turns false and stale results never count as certain. A cancelled search leaves m_results as it was, matching the widget. m_rankedFor is updated only together with m_results, so certainty is always judged against what the list actually shows. openRow must check the row bound against m_results before the key, as the old code did.

Elsewhere, the header gains the new public methods and members. CollectionArea needs neighbour stepping, shownNumber, profilesAfter for prefetching, and an indexReloaded signal. The window has to wire up the Alt+arrow keys, the status messages, and focus on the cast's Copy button. The test should walk an imported fixture with Alt+Right and Alt+Left. It should check the "Several possible matches: choose one" and "Nothing found" messages, and that a certain match opens with its ID and focuses Copy. It should also check that a prefetched profile sends its search query to the fake TMDb only once.